The calculator window has numbered steps but no working mode row and no results area. A user cannot pick what to compute for the selected segment (for example Time Length or Perfect Fit), cannot see the computed results or pick a Perfect Fit option from them, and has no way to take results out of the app. The window should show a mode row and a results box that scrolls when the content is taller than the space. It should offer "Copy Result" and "Export CSV", with export failures reported. The header should carry the product logo beside a title that fits.

Today the main component builds a header title, an input panel, the segment list, the project screen and five step labels, plus Clear All and the musical-mode switch. Sections 3 and 5, the mode choice and the results, have no components behind them. The layout struct therefore has nothing to place there, and nothing on screen lets a user choose a calculation mode or read its output. The header lays out a text title only, through layoutTitle, and draws it in drawHeaderTitle.

I'll give the component a mode-selector member and a results box that lives inside a juce::Viewport. MainLayout will supply their rectangles. In a 1400 by 900 window that is 314, 261, 1048, 58 for the mode row and 278, 422, 1094, 404 for the viewport. Both must collapse to empty when the header leaves no room below it, as the other rows already do. A separate layoutResultBox sizes the box to its content width and lets the viewport scroll only when the box is taller. Simply stretching the box to fill the viewport would clip long Perfect Fit lists.

The mode selector's callback writes the mode into the selected segment through appState.updateSelectedSegment. One edge case matters here. A segment entered as a plain duration (isDurationMode) has no Time Length to compute, so choosing the duration mode for such a segment must leave its mode as it is. I'll keep that rule in the callback, where the segment data is at hand. The results box takes the services, probably for the clock and for painting fonts. It has to be declared after services so the member initialiser sees a valid reference.

For output, copyResultToClipboard puts every segment's results on the clipboard as text. Export is split into chooseCsvExportFile and writeCsvExport. The chooser is asynchronous, so it is held in a unique_ptr member to keep it alive until the callback fires. isCsvChooserOpen lets tests check it without opening a native dialog. The write goes through the project's existing file writer, and only a failure produces a message. A success stays quiet. I'll also pull the tap pulse into startTapPulse with a duration and colour, so a tap and a split can light the indicator differently. tapIndicatorArea gives the rectangle to repaint, and paintOverChildren probably draws the pulse and the panel cards above the child components. undoOrRedo gathers the keyboard undo and redo paths. The header gains a logo, held as an image, a drawable and an ImageComponent, with its own build and draw steps. layoutTitle becomes layoutTitleFont, which returns a size the logo can line up with. The MIDI input combo and learn button get accessors for tests.

Focus matters now. A click on the results makes the viewport take keyboard focus, since its arrow keys scroll, and other keys still reach the main component. The existing focus test that expected the main component to hold focus after a click in that area needs updating to expect the viewport. The riskiest path is a tempo typed into Perfect Fit followed at once by a click on a card's SELECT area. The click must commit the field as it takes focus, and the pick made by that same click must survive the refresh that follows.

Tests should pin down the two new layout rectangles and the empty case in MainLayout. They should also cover the viewport focus, and the type-then-click-SELECT sequence through the peer: tempo 975 committed, the option recorded and kept after pumping. That test uses box.getOptionSelectAreas() to find the click point. The focus fixture can switch to a temporary-folder helper for its settings file.